The check that asks the service whether it already has a content hash reads the whole reply into memory, including every key in the "have" array. A large reply costs memory it does not need. A reply that repeats "have" is read as though the key appeared once. The check should hold only what it needs, and it should say yes only when a single "have" array lists the hash as a string.

Today reply_lists parses the body with parse_bounded_json into a full document. It looks up "have", and if that is an array it walks the keys, looking for a string equal to the hash. Every element is kept until the walk finishes. The document is an object, so a second "have" member probably just replaces the first without notice. I want the reply read in outline instead: parse_outlined_json with a "have" entry whose each callback sees the elements one at a time. The callback sets a listed flag when it meets a string equal to the hash, and returns true to carry on. This matches how folder_is_empty now counts items and drops them, so the way these replies are read stays the same across the code.

After the parse, the answer still requires an object reply. find_member is called with once set, and I expect it to refuse a "have" that appears more than once; I still need to confirm exactly what it does when the key repeats. The member it returns must also be an array. This matters because listed can be set while streaming an earlier, duplicate "have", so the flag alone must not decide the result. Tests should cover these cases. The hash inside a single array answers yes. The hash only in a repeated "have" answers no. A non-array "have" answers no. A non-string element answers no. A body that is not an object answers no.